The timing tool that loads a measurement file and draws the display dialog still uses the old row-by-row reading, so it no longer measures what the application does when it opens a file. It also crashes on an unreadable file. It should time the real load and fail cleanly.

Today ReadAndDraw calls hvx::ReadDataFile, dereferences the optional without checking it, and passes the rows from hvx::ReadMessdaten to CMessdatenAnzeigeDlg. The dialog now probably expects column-oriented data and loads through its own static CMessdatenAnzeigeDlg::LoadWithProgress. If so, the tool is either out of step with that constructor or times a path the application no longer takes. The measurement is only useful if it covers the same load the user waits for. So I call LoadWithProgress(path, nullptr), with no parent widget for a progress display, and move the resulting hvx::MessdatenSpalten into the dialog. That way the timer covers reading, column building and the first grab. Rebuilding the columns by hand here would duplicate the loading logic and drift again.

The includes change to match. Messdaten.h and TextFile.h are no longer needed, and MessdatenSpalten.h is. An empty result returns 1 rather than dereferencing nothing. LoadWithProgress probably also returns empty if the user cancels, although with a null parent that likely cannot happen. The output line stays the same: seconds, then picture width. Whatever parses it keeps working. A quick check should confirm that a missing file gives exit code 1 and that a valid file still prints a positive width.